The sign decoder appears to accept a packet addressed to "10" as if it were for every sign. Only address 00 is the broadcast address. Packets for other addresses, including ones ending in zero, should be ignored with the usual "not for this sign" warning.

In the Alpha-style packet header, the two characters after the type code are the sign address. The existing cases cover "00" as broadcast and "07" as someone else's sign, which is ignored with "address 07 is not for this sign; ignored". The address check in the decoder still needs a look, but it probably treats the address as broadcast when one character is '0', most likely the second. If so, "10", "20" and similar addresses slip through and change the display. The fix I intend is to treat only the exact two-character "00" as the wildcard, rather than adding more digit-by-digit special cases.

The test should pin down that a "Z10" header followed by a text write leaves the sign at its power-on state: file A at powerOnFileASize with empty text, colour and size fields. It should also check that exactly one warning names address 10. The 07 case must keep passing, and the own-type-code and "00" cases must still be accepted.